The startup test that checks a request document reaches the program byte for byte is fragile and checks the wrong thing. It waits for the real program's main window, polls a launch file named from the request's SW_CODE in the data folder, and then has to dismiss an "Aggiornamento" notice before it can close. It shows only that a file once sat on disk, not that the started program read those bytes. The test should confirm that the program receives the request unchanged, CR/LF pairs, NUL and high bytes included, without depending on dialogs from the real program.

Today the test builds a plain LauncherCopy and writes a document holding "SW_CODE=ABC\r\nUSER=x\r\n", an embedded NUL, a 0xFE byte and a text tail. It starts the launcher with the quoted document path, waits for a main window, and polls DataFolder() plus "ABCinvoke.dat" until its bytes match. Then it waits for a message box titled "Aggiornamento", posts IDOK to it and closes the process. The assertion sits on the file the launcher leaves behind. Whether the program that runs actually reads those bytes is never checked. The test also relies on the real program raising that notice within 20 seconds, which has nothing to do with the byte-for-byte claim.

Later in the file there is already an InstalledProbe helper in an anonymous namespace. It gives a running launcher with a probe program installed, a ready flag, a folder and a process. The probe records what its launch file held in starts.log and follows each entry with a "--" line. That is the observation I want, because it reflects what the program reads and not what lingers on disk. So I move the test below that helper and build it on InstalledProbe(1, 1) instead of patching the old setup.

In the new form the document goes into the probe launcher's folder. A second start with the quoted path is expected to exit with code 0 within kStartTimeout. The check is that starts.log equals exactly the request bytes followed by "--\n". Comparing the whole log, not searching for a substring, pins both that nothing is added or trimmed and that the request arrives once. The embedded NUL stays in play because the std::string is built with an explicit length. The space in "a request.morvindex" keeps the quoting of the argument tested. At the end the running probe process must close cleanly.

Other tests that use InstalledProbe probably need no change, but I still need to confirm that the (1, 1) arguments mean what this test needs. A comment in another file about how the executable's path is read for the library binding is worth clarifying while I am there, but it does not affect the test.